The article card stores copies of rows the user picks in its boxes: the category and sub-category names, the supplier, and the VAT code's description and rate, with amounts worked out at that rate. Today a save writes these copies as the window took them at the moment of the choice. If another workstation has since renamed or deleted the chosen row, or changed the VAT rate, the article is saved with stale or orphaned data. A save should take such copies as they are stored now. It should refuse, in the card's own words, when the chosen row is gone or the rate the amounts rely on has changed. When a save finds the article itself changed elsewhere, the card should show what changed and keep the rest of the user's typing.

Today the card keeps the edited row in `m_caricati`, a QVariantMap by upper-case column name. It holds the row as the edit area last showed it, so that "Conferma" does not write over values changed elsewhere. `mostraArticolo` always fills every field from the recordset. Nothing checks the rows chosen in the category, sub-category, supplier or VAT boxes, so their names and rate go into the article exactly as they were picked. I want the card on the shared machinery. `m_caricata` becomes a `core::RigaCaricata`, taken in `ModificaRecord` right after the article is shown. It is cleared on a successful save, on abandon, and in `NuovoRecord`; the header now needs the recordset and `rigacaricata.h` in full and no longer needs QVariantMap.

For the choices, each box yields a `core::Copia` paired with the box and the card's sentence for a chosen row that no longer exists. The sentences are the "La categoria inserita non esiste!" strings kept in the source file. `copieScelte(campi)` picks the copies to check. For a new article that is all of them. For an edit it is only those whose values the edit writes differently from what the article held, so an untouched category is not re-validated and cannot block an unrelated save.

`mostraArticolo` gains a `diverse` list. When it is empty it fills everything, as at "Modifica". After a conflict it fills only the named columns, together with what belongs to each: a choice's key and name, the VAT code's description and rate, and the amounts recalculated at that rate. The user's other typing stays. I still need to check that `mostraSalvati` passes the upper-cased names through. Tests should cover a category renamed elsewhere being written with its new name, a deleted supplier refusing with its sentence, a changed rate refusing the save, an edit leaving the category alone not reading it, and a conflict redisplaying only the differing fields.